The platform layer can report free disk bytes and resident memory, but not how many inodes are left on a filesystem or how many file descriptors the process may open. A server that holds many files and sockets needs both numbers to warn or size itself before it runs out.

Today this POSIX file answers FreeBytes through statvfs, using f_bavail times f_frsize, and ResidentBytes. Nothing reports inode exhaustion or the descriptor ceiling. A disk can still have free space yet fail file creation for lack of inodes, and a busy server can hit RLIMIT_NOFILE. I follow the FreeBytes pattern: call statvfs on the converted path, and return f_favail so the count matches what an unprivileged process can use, as f_bavail does for bytes. For the descriptor ceiling I read the soft limit, rlim_cur, from getrlimit and include sys/resource.h.

Edge cases need care. Some filesystems report f_files of zero because they have no fixed inode table. In that case I return nullopt, not a misleading zero. An unlimited soft limit, RLIM_INFINITY, also maps to nullopt. The other platform implementations probably need matching functions, and the shared header needs declarations, which I still have to check. Tests should confirm that FreeInodes on a real directory gives a value or nullopt, that a nonexistent path gives nullopt, and that FileDescriptorLimit agrees with the value getrlimit reports.